The publishing benchmark measures how much memory a full publisher queue costs, but it does so last, after the hand-over, throughput and latency runs have already grown the process heap. The resident-size difference it reports then reflects pages the allocator reuses rather than what the queue really needs, so the figure is misleadingly low or noisy. The queue's memory should be measured on a fresh heap so the reported MiB per full queue can be trusted.

Right now RunPublish runs its hand-over, throughput and latency sections first and only then, as step 4, builds a TPublisher with default TPublisherOptions. It points the publisher at a free loopback port where nothing listens and pushes Capacity + 1000 readings. It reads ResidentBytes() before and after to get queueMiB. By then the earlier sections have made and freed plenty of publishers, payloads and buffers, so the allocator already holds pages it can hand back without the resident size growing. The difference undercounts the queue, and how much it undercounts depends on whatever the earlier steps happened to leave behind. I could drop the allocator's cache between sections or subtract a baseline, but that is fragile. The simplest fix is to take the measurement before any other queue exists, right after the early-return guard and before the observer hand-over section.

The block itself stays the same: the same scope, so the publisher is destroyed before step 1 starts, the same "queue not full" check against Status().Queued, and queueMiB and capacity are still declared at function scope for the report later on. Only its position and comment change. broker.Stop() and the temporary directory cleanup stay at the end. The section numbering in the comments now starts at 1 with the hand-over, and the memory block loses its "4." label. A check worth making is that the report still prints queueMiB and capacity as before, and that the figure comes out at least as large as it did when measured last.